The test helpers in our GUI test suite use lowerCamelCase names: sql, scalar, rows, locateDocument, keyOnMain, whileModal, typeText, openMain, and the fixture-local helpers clippedTexts and save. The rest of the codebase uses UpperCamelCase for member functions, as in LoadDocuments, Locate, Requery and SetRecNo. Test code therefore reads as a second dialect, and readers have to remember which convention applies where. The test helpers should follow the project's naming convention everywhere. Test behaviour must not change, and every test must still build and pass.

In this layout test, the fixture seeds extra documents and templates through sql, puts "Бета" under the cursor with locateDocument, and defines two static helpers of its own. clippedTexts gathers captions that do not fit their control. save writes a screenshot when ORMENA_SCREENSHOTS is set. The test body calls openMain, whileModal, typeText and keyOnMain from the shared MainWindowTest base. The production API it also touches (Requery, Locate, LoadDocuments, SetRecNo) is all UpperCamelCase, so the test code mixes the two styles.

The renaming is project-wide. The shared base needs Sql, Scalar, Rows, LocateDocument, KeyOnMain, WhileModal, TypeText, OpenMain and Reopen. The workspace helper needs MakeTemplateFolder and File. ScriptedMessageBoxes needs Shown and SetNextAnswer. Other fixtures define their own helpers, such as addReservedFields, stored, templateFields and dictionary, and those get renamed too. This file only consumes the shared helpers, apart from its own two statics. So here I rename clippedTexts to ClippedTexts and save to Save, and update every call to the renamed base helpers.

I could add UpperCamelCase aliases and keep the old names for a transition. I decline that because it doubles the surface and would leave both spellings in use. A one-shot rename of everything is mechanical and easy to verify, since the compiler rejects any call site I miss. Another option is to rename only the shared helpers and leave fixture-local ones alone. That would leave this file half-converted, and consistency is the whole point.

Care is needed where a name matches a Qt or standard identifier. Save is a static member of the fixture, so unqualified calls inside TEST_F bodies resolve to it through the fixture class. I still need to check that nothing in scope, such as a QWidget method reached through a lambda capture, makes a call ambiguous. File on the workspace object is a member call, so it is fine. The lambdas passed to WhileModal capture by reference and call ClippedTexts and Save unqualified. Those calls run inside the TEST_F body, so lookup still reaches the fixture's statics.

Some names stay as they are. ws.path() keeps its lowercase form in the other fixture, and I should check whether that belongs to the workspace's own API or to something underlying that keeps its name. The main and data members are variables, not functions, so they are untouched. Every string literal, SQL text, geometry check such as the 327-pixel column allowance and the 469 by 184 settings minimum, and every screenshot name stays byte-for-byte the same. This must be a pure renaming.

No new test is needed. The existing suite is the check: it has to compile, which proves every call site was updated, and pass unchanged. I also want to confirm that screenshots still land under the same file names when ORMENA_SCREENSHOTS is set. Finally, I should grep for leftover lowerCamelCase helper calls across the test directory, including fixtures that are not part of this set of files.